The soft re-strike rule splits a note wherever an attack of its own key is strong enough and the note has faded since it began, or dipped at that point. The trouble is that a slow swell inside a note that has faded gets through this test as well. Two examples are a bowed crescendo and a breath swelling back. Such a swell is split into a spurious second note. We want only sudden returns to count as re-strikes, where the partials come back within a hop or two as they do after a hammer, a pluck or a re-bow. Slow swells over 100 ms or more should leave the note whole. This matters because the spurious splits, mostly on bowed instruments, are what keep the rule switched off.

Right now `strongEnough` does two jobs. It rejects any attack below `th.restrikeStrength`. It then asks whether the note faded since its onset, measured against `settledLevelProbe` by `restrikeDecay`, or whether it dips there. After that `restruck` checks the rise of the fundamental. Nothing looks at how quickly the partials came back. A note that faded and then swells slowly passes every test once the swell reaches the strength threshold. Each attack now carries a `shortRise`, the key's rise within 20–30 ms where the strength peaks, and that value is what tells a strike from a swell.

I want the per-attack screening to live in its own exported predicate. It should require both strength ≥ `restrikeStrength` and `shortRise` ≥ a new `restrikeSudden`. The reason to export it is that the probe listing elsewhere also filters attacks by `restrikeStrength` before it gathers `restrikeProbes`. If that filter drifted from the one the rule uses, probes would be listed for attacks the rule never considers, or missing for ones it does. With the attack-only part moved out, the rest of `strongEnough` is a pure faded-or-dipped test, so I rename it and drop its strength parameter. The loop in `splitRestrikes` calls the candidate check first, then the faded-or-dipped test, then `restruck`. The new threshold also needs an entry in the named-field table so it can be tuned. A value of 0 disables it, because `shortRise` ≥ 0 then always holds, which is probably true for any rise that produced an attack.

For tests, the existing held-note test, which forces `restrikeDecay` to -1000, will need `restrikeSudden` set to 0, because its swell rises slowly. A new test should use two faded notes, one swelling back over 150 ms and one struck again within 5 ms. Only the struck one should split, and only with restrikes on. With `restrikeSudden` at 0 the swell should split again, which pins down exactly what the new check adds. The sweep and cache tests should compare `shortRise` along with time and strength.